The crypto tests against the mock module carry a lot of repeated scaffolding. Two fixtures, one for the parameterised single-part operations and one for plain crypto tests, each open token A's slot and look up its RSA certificate in their own way. Expected log lines for the run call are spelled out twice per test. Every failure message restates the operation's prefix by hand, and the "no session" text is typed out in full each time. I want these tests to read as what they check, with one shared setup and no duplicated message assembly. Coverage must stay exactly the same.

Right now this file includes SearchTestSupport.h. It defines SinglePart on top of MockModuleTest with its own SetUp. That SetUp calls openedSlot(indexA), builds a Certificate from P11MOCK_CERT_A, caches the session handle as a string through number(), and clears the log. Further down, a separate Crypto fixture repeats almost the same setup, just without the cached session string. So there are two copies of "open A, fetch its certificate, clear the log" that can drift apart.

The other test files are moving to MockModuleFixture.h and an OpenedSlotTest base that already holds an opened slot `s` for token A. They also use helpers like noSession and std::to_string in place of number(). I'll do the same here. Crypto becomes the single base: it derives from OpenedSlotTest, adds only the certificate, and clears the log. Then SinglePart derives from Crypto plus WithParamInterface<Operation>. That means Crypto has to be defined above SinglePart, and the later duplicate definition goes away. The TEST_F(Crypto, …) tests keep working unchanged because the member names `s` and `certificate` stay the same.

I won't cache the session as a member string. Instead I'll add a session() accessor that formats s->getSessionId() on demand. That matters because EachStepsFailureNamed and ReportedSizeBeyondTheLimitRefusedBeforeAllocating close and reopen sessions, so a handle captured in SetUp would be stale. Re-reading the handle each time avoids that trap.

Two expected run lines are built by hand in both InitSizeQueryFinal and SecondInitOnlyWhenAsked: the size query ("out=NULL lenIn=0") and the writing call ("out=set lenIn=n"). A runLine(bool sizeQuery) helper captures that for the five-byte "hello" input. It uses outputLength(5), so C_Sign still reports P11MOCK_SIGNATURE_LEN while encrypt and decrypt report the input length. The expected sequences become {initLine, runLine(true), runLine(false)} and, with reinit, {initLine, runLine(true), initLine, runLine(false)}. These are the same strings as before.

For messages, a failed(what) helper prepends GetParam().prefix. The operation fields are C strings, so any concatenation that starts with a literal needs a std::string(...) around GetParam().init or run. In EachStepsFailureNamed I'll hoist init and fn into local std::strings. The "A session has not been opened !" cases inside SinglePart go through failed(). In the Crypto tests for verify and unwrap I'll use noSession(signature). I'm assuming noSession appends " - A session has not been opened !" to the given prefix, which I still need to confirm in the fixture header. In the verify tests the repeated lambda becomes one local `verify` lambda, captured by reference so it sees the current signature and certificate. The remaining number() calls become std::to_string, including the one in VerifyAnswersTrueAndFalse and the key in initLine.

This is a pure refactor, so the tests themselves are the check. Every expected log line and message must stay byte-for-byte identical, especially the "0x%lx" mechanism formatting, the key numbers, and the exact failure strings with their trailing " !". I'll build and run the whole suite, all three parameterised instantiations plus the Crypto cases, and confirm nothing changes in pass/fail. I'll also make sure nothing else still depends on SearchTestSupport.h's number() before relying on that header no longer being included here.